The still-page measurement, six pages of 11 px text shown to a partner with the SSIM-based "how soon does the picture match" figures, only runs against the in-process fake LiveKit server with simulated loss. We want the same measurement over the real network paths that the network room test already exercises. That test should print one line per path with the pages matched, the longest wait and the lowest best likeness, so the benchmark can compare how a still shared document reads across real links, not just under synthetic loss.

Right now the LiveKit room test file does all the still-page work itself. An anonymous-namespace textPage paints an RGB32 page of 11 px text that reads differently for each page number. pageMatches builds a fake server, connects alice and bob, and creates a 1280x720 screen-share track at 15 fps. It pumps one frame a second and waits up to 20 s for bob to see the partner's video. After a 3 s settle, for each page it records when the VideoView's picture first reaches SSIM 0.95 and the best likeness within 10 s. The test then reduces the list with three local lambdas: matched count, longest wait (10000 when a page never matches), and worst best-likeness (0 for an empty list).

The network test wants exactly this. It already has RoomMember-based members connected to a service URL and prints a tab-separated MEASURE line. The logic can't be reached from there because it sits in an anonymous namespace in another test file, and it is fused with the fake server setup. Copying it would give two versions of the timing loop to keep in step, including the subtle rule that each picture is judged once by cacheKey and timed as of when it was seen, so slow SSIM on a loaded machine doesn't count as the partner's wait.

So I'm moving the logic into a shared support unit, stillpages, next to ssim and roommember. textPage goes there unchanged. turnPages takes a sharer and a viewer RoomMember, a size and a page count, and returns the PageMatch list. The caller keeps server creation and connecting, which is the only part that differs between the fake server and the real service. I'm also moving the three reductions into one function that returns a PageFigures struct with matched, longest and worstLikeness, so both tests report the same numbers the same way. Keeping them as lambdas in the room test would force the network test to redo them.

The edge cases have to survive the move. If the viewer never sees the share, turnPages returns `pages` default matches: time -1 and best 0. Those count as unmatched, 10000 ms longest, and worst likeness 0. An empty list must still give worstLikeness 0 and not the starting 1, so the accumulator starts at 1 only when there are matches. longest uses 10000.0 for a missing match, as before. The waitUntil bounds (20 s, 3 s, 11 s) and the 0.95 threshold stay exactly as they are.

In the room test, the anonymous textPage and the PageMatch struct go away. pageMatches becomes pageFigures, which returns the struct from pageFiguresOf(turnPages(...)). The printFigure calls read the struct fields. The include switches from ssim.h to stillpages.h, since the SSIM call now lives in the helper. Other includes such as QPainter may now be unused here; I'll check and leave them if other tests still use them. In the network test I add MeasuresStillPages. It skips unless serviceUrl is set and QUORL_MEASURE is on, connects two members, and prints a PAGES line with the path, matched count, longest wait and worst likeness for measure.sh to read.

Both of these are measurements, not checks, so the real test is that MeasuresAStillPageThroughPacketLoss prints the same kind of figures as before under QUORL_MEASURE. With no loss I'd expect 6 of 6 within about a second. The new network test should produce one well-formed PAGES line per path. measure.sh probably needs updating to collect that line, which I still need to look at.